Two tests in the FAT suite each put the project folder on a real FAT mount with the same six steps. They keep the database's bytes, make the folder anew, mount FAT there, skip when no FAT can be mounted, and write the database back. More tests will need a project on FAT, and copying these steps each time invites drift. The setup should be done once for the whole suite. The mount must still last until the test ends and be unmounted before the suite's own teardown runs. Tests should skip with the same reason as now.

Today both WAL tests, AProjectInWriteAheadLoggingIsSavedAndReadOnARealFat and AProjectWithCommitsInItsWriteAheadLogIsSavedOnARealFat, follow the same steps. Each reads projectDb() into a byte array and asserts that the project folder can be removed and made again. Each then holds a const FatMount on the folder, skips with "no FAT to mount: " plus whyNot() when mounting fails, and writes the bytes back. The mount is a local, so it goes away when the test body ends, before any teardown runs.

I want this in the OnFat fixture as a helper that returns an empty string when the mount is up and the reason otherwise. The mount can no longer be a local of the helper, because it would unmount as soon as the helper returned. So the fixture holds it in a std::optional<FatMount>, emplaced by the helper. Tests that never put the project on FAT simply leave it empty. I rule out a mount in SetUp for the whole suite, because most OnFat tests work on the users' folder and must not depend on a mount being available.

The order of work matters. The database bytes have to be read before the folder is removed, and they can be written only after the mount is up. If the bytes were written first, the mount would hide them. A folder that cannot be made anew is a real failure, not a missing FAT. ASSERT_TRUE cannot return from a function that returns a QString, so I record it with ADD_FAILURE and also return a non-empty reason so the caller stops. The test then shows as failed, not merely skipped. When mounting fails, the helper returns whyNot() and the caller skips with the same "no FAT to mount: " prefix as before.

Teardown needs care. Before, the mount was released at the end of the test body, ahead of SharedProject::TearDown. To keep that order, I override TearDown to reset the optional first and then call SharedProject::TearDown. The base teardown probably cleans up folders under root(). Doing that on a still-mounted FAT could fail or leave a busy mount point behind. Resetting an empty optional does nothing, so other tests see no change. I need the optional header.

Each of the two tests then reduces to one call with a skip on a non-empty reason, and the rest of each test stays as it is. No new test is needed. Both existing tests should still pass where FAT can be mounted and skip with the same message where it cannot. A test on the users' folder should still pass where no FAT can be mounted, which shows that the fixture's teardown is harmless when nothing was mounted.